Keyboard and screen-reader play on the board does not go through the same gate as everything else. Today only a load holds board keys back. A key pressed while a solution plays back is stopped elsewhere, and screen-reader moves reach the board without any check. Typing a piece number also misbehaves: 0 1 4 picks piece 4 instead of 14, and a number that is no piece on the board is dropped without a word. The wanted outcome has several parts. Every board key and screen-reader move is admitted or refused by the game session. A key that stops a playback does nothing more. A leading zero is ignored. An unknown piece number is both shown and spoken.

Right now `keyPressed` refuses keys only when `m_session.mode()` is `Mode::Loading`. The screen reader's `moveRequested` goes straight to `actOn` over a queued connection. Stopping a playback on a keypress lives in the window's application-wide event filter. `BoardKeys` also keeps its own copy of the typed digits in `m_entry` and pushes both the entry and the cursor spot to the overlay. Whether a spot can move is asked of the `board_access` helpers, `gateAccepts` and `canMove`. The Left and Right arrows work out ring neighbours with a local `kRing` modulus.

The session now owns a gate, with `accepts` per kind of input. So the right move is to ask it about every board input at the point where that input arrives. In `keyPressed` I call `m_session.admit(engine::Input::BoardKey)` and swallow the key when it refuses. That covers loading, and it covers a key that only stops a playback, which must not also move the cursor or act on a spot. Screen-reader moves get wrapped in a lambda that asks `admit(engine::Input::ScreenReaderMove)` before calling `actOn`. Because admitting can change the session, probably by stopping the playback, the constructor has to take a non-const `engine::Session&`. The window already passes it that way. The stuck-piece cue and the "can move" descriptions then use `m_session.acceptsClick` and `m_session.canMove` directly, so the rules live in one place. A locked board still lets keys through, because the cursor should move there, while clicks stay refused.

I could keep the entry and cursor here and keep mirroring them to the overlay. But two copies drift, so `BoardView` becomes the single holder: `setEntry` and `entry()` go to it, and `placeCursor` stops telling the overlay. Ring neighbours likewise come from `engine::clockwiseOf` and `engine::anticlockwiseOf`, so the joins that close the ring between spots 1 and 15 are defined once. The hub keeps its own Left and Right targets of 12 and 5.

For typing, I pull the digit logic into `typeDigit`. A third digit still starts a fresh number. A lone "0" is now treated as fresh too, so 0 1 4 gives 14 rather than 4. Two zeros leave "0", and entering that is piece 0. In `enterEntry`, any number below 1 or at or above `engine::kSpots` now puts up "There is no piece %1" on the overlay and speaks the same words, instead of vanishing.

Other pieces have to follow. The `BoardKeys` header needs the new constructor signature, `entry()` and `typeDigit`, and loses `m_entry`. `BoardView` needs the entry accessors. The overlay's `setCursorSpot` and `setEntry` probably go, or get drawn from the view. The `board_access` helpers may have no callers left and need a look. The window's old playback event filter is removed, and it is worth checking that nothing else still relies on it.

Tests should pin down the following. Typing 0 1 4 then Enter selects piece 14, and 1 2 3 leaves 3. Entering 0, or a number at or above `kSpots`, shows and speaks the notice. Left from spot 1 lands on 15, Right from 15 lands on 1, and the hub goes to 12 and 5. A key during a load or a playback does nothing else. Arrows still move over a locked board. A screen-reader move on a locked board is refused, the same way a click is.